When a catalogue datafile holds XML text too large to fit in available memory, loading it gives no clear explanation. The user should get a readable error naming the file. It should say the XML text is over some size, give that size and the available memory in plain units, and say that loading would need more memory than is available.

The loader currently inflates the datafile into a temporary file with InflateRaw and then works with the XML text. Nothing checks the inflated size against the memory the machine has. The session will now build a guard from OrlentaFilename and an available-memory figure and pass it to InflateRaw. When that guard trips, it needs an EOrlentaError to throw. That error belongs here, next to CannotWriteFileError and CannotCreateFileError, so all user-facing wording stays in one place. XmlTextTooLargeError takes the path, the limit and the available bytes.

Raw byte counts like 734003200 are hard to read, so a small helper formats them. It gives whole MB at or above 1000*1000, whole KB at or above 1000, and bytes otherwise. It uses decimal units and truncates rather than rounds. A test should pin down the boundaries: 999 bytes, 1000 becoming "1 KB", 999999 becoming "999 KB", and 1000000 becoming "1 MB". It should also check the full message text, including the quoted path. The guard and the InflateRaw signature change live in other files.